Several server instances can share one PostgreSQL database, but each keeps its WebSockets and presence to itself. Room updates, sign-outs and online status therefore never reach users connected to another instance. Instances sharing a store should pass these events to each other, optionally through Redis.

The server header owns the database, session store, event hub and cache through unique_ptrs and hands them out by reference. Nothing links one instance to another, so EventHub only knows about sockets held locally. I am adding a Redis connection that the server owns: a forward declaration, an m_bus member, and a redisBus() accessor that returns a raw pointer. It returns nullptr without --redis because the bus is optional, and a reference would not fit that. The member sits right after m_db and before m_sessions and m_events. Destruction then runs in reverse, so the hub goes away before the bus it relays through.

In start(), the bus has to be created only when the store is shared. A SQLite store with --redis is refused with an error. The presenceChanged connection to the bus must come before the one to the server's own handler. Tests should cover the nullptr case, the refusal for SQLite, and events reaching a second instance.